In the wall sketch, the axis symbol's "y" label at the frame's right edge can collide with a dimension value written on the same row, leaving both unreadable. The label should move down under its arrow when that happens, and stay in place otherwise.

Today Draw_Axis_Symbol places the "y" 0.1 cm right of the y-arrow's tip at the axis row, g.axis_y. The arrow is 0.4 cm long and its corner sits 1 cm left of the frame's right edge. Those numbers are literals inside the drawing function, so a layout step that has to know where the label will land cannot reuse them. When a dimension on that row writes its value near the right edge, the label lands on it. I plan to let the layout decide this: SketchLayout gets an axis_label_dy field in cm, 0 by default. Probably a Place_Axis_Label step sets it to drop the label under the arrow when the row is taken. Draw_Axis_Symbol then takes the layout and applies the offset.

I move the 1 cm, 0.4 cm and 0.1 cm values into named constants. That way the layout and the drawing share one definition and cannot drift apart. The Record box for the axis still uses fixed extents, and I still need to check whether it should grow to cover a label that has moved down. Tests should check that a plain W1 keeps dy at 0. They should also cover a wall whose dimension reaches the axis row and confirm the label ends up under the arrow, clear of that value.